Long jobs such as database creation, the transfer, the import, the upload and the copy can run far longer than the short interactive read timeout. Installations need their own, longer command timeout for these jobs. They should be able to set it in the installation settings file, and it should be saved back there.

Right now InstallationSettings::load reads server/read_timeout and a few other server keys from the ini, and save writes them back. readTimeout is meant for interactive statements, so a frozen server does not freeze the window. Nothing separates the heavy jobs from that limit. I am adding a commandTimeout field, default 2000 seconds, and the long jobs will switch to it, for example through a LongTimeout guard in doChkChanges. That guard only helps if the value can be configured, so it has to round-trip through the ini like its neighbours.

I am following the readTimeout pattern exactly. The key is server/command_timeout, read with the struct default as fallback and converted with toInt(), and written beside read_timeout. If the key is missing, the default stays. A non-numeric value probably turns into 0 through toInt, which is the same behaviour readTimeout already has. A test should save a non-default value, load it back, and check that a missing key yields the default.